When a packet batch is read, the receive time derived from the kernel stamp can come out earlier than the packet really arrived. This happens if the thread is preempted between reading the two clocks after the read. An early time then makes the matching reply early too. I want the derived receive times to be as close as practical to the truth. Any error left over should only ever push a time later, never earlier. A rare preemption should not skew the timing of the replies.

After recvmmsg returns, readQueued reads steady_clock first and CLOCK_REALTIME second. It passes both to receiveTime along with each message's stamp from receiveStamp. As I understand it, receiveTime places the realtime stamp on the steady timeline by measuring back from the paired reading. If the thread is preempted between the two reads, the realtime half runs ahead of the steady half. The stamp then looks older than it is, and the receive time lands before the packet came.

I mean to move the two reads into a small inline helper that keeps them together. The first fix is the order. The realtime read goes first and the steady read last, so any gap that remains makes the derived time later. The second fix is a check: I bracket the realtime read with a steady read on either side and take the pair again when they are 20 microseconds apart or more, for at most four tries. After the last try the reading is used as it stands. That is acceptable because, with the new order, the error now points the safe way.

Reordering alone would leave a large gap whenever one occurs, so the retry is worth adding. An unbounded loop could spin under load, so I cap it. The single call site in readQueued passes the helper's two fields to receiveTime, and I keep taking the reading before the error check, as today. Other callers of receiveTime probably need a look, in case they read the clocks in the old order too.

A test can check that the helper's steady half is never earlier than a steady reading taken just before the call. It can also feed receiveTime a realtime reading that lags a known stamp, and confirm the result does not fall before the true arrival.